When a save gathers more than 20 backups, pruning throws away the oldest ones, including the very first backup: the save as Quorvane first met it. After that, the original can no longer be put back. That first backup should survive every prune. Other code also needs one save folder's backups, listed newest first in the same order every other list uses.

PruneBackups walks a folder's backup names, oldest first, and returns early when there are no more than kBackupsKept of them. Otherwise it keeps the newest kBackupsKept, plus each torn backup and the newest whole one before it, and prunes the rest. Index 0 is dropped unless it happens to fall into one of those groups. Seeding the kept set with 0 fixes this. A first backup that is torn is kept either way, and there is nothing before it to keep alongside. The header comment on kBackupsKept should then say that the first is kept as well.

The newest-first ordering lives as a lambda inside ListBackups, sorting by time and then by path, both descending. I am lifting it into SortNewestFirst so every list orders the same way. BackupsIn is built on AddBackupsIn for a single folder, and callers such as the backup offering behind diff probably use it. Tests should check that a prune over more than 20 keeps the oldest, and that equal times break ties by path.